Drawing a dialogue still changes game state. The first draw of a dialogue phase opens the story file, and if that fails it switches the phase. Every draw also splits a long line into two rows in place and sets the flag that shows the second row. This means a dialogue only works if it is drawn, and drawing twice is not guaranteed to be harmless. The dialogue should be started and laid out from the game step, with drawing only reading state. It should also use the typed game phase kept in the session state, and ask for phase changes instead of writing them directly. Timing should stay as it is: first line on the first frame, input from the next.

Right now `drawDialogue` does two jobs. If `dialogueOpen` is clear, it calls `openDialogue`, which reads the scene from the `gamePhase` global, opens the file, and on failure writes `scene.after` straight into `gamePhase`. Then, while `secondRowShown` is zero, it cuts `lineText` at `kRowBytes` into `secondRow`, or clears `secondRow` for a short line, and sets `secondRowShown` once it has drawn that row. `endDialogue` also assigns `gamePhase` directly. The `DialogueScene` table stores phases as plain ints.

The session has moved to a typed `GamePhase` held in `sessionState`, and phase changes now go through a request. The update switch already works from `upcomingPhase()`. So this file has to stop touching the global. `dialogueOf` takes a `GamePhase`, and the table uses `GamePhase::DialogueFirst` and the others. `openDialogue` and `endDialogue` call `requestPhase(...)` instead of assigning. `endDialogue` still looks up the scene from the current `sessionState.gamePhase`. That is right, because the request has not taken effect yet at that point.

Opening the file cannot stay in the draw if `drawDialogue` is to become `const`. I'm adding a small public `beginDialogue()` that opens the dialogue. The game scene calls it at the end of the step in which the session asked for a dialogue phase. The comment above it has to say so. The first frame is still only drawn, and the first line is read before that draw. Input is still looked at from the next frame on, in live play and in playback. Where exactly the scene makes this call still needs a look. The dialogue tests' `drawOnly()` helper has to go through the same path, or "line 0" will not be found. With the open moved, `drawDialogue` simply returns when `dialogueOpen` is clear.

The row split moves into `readDialogueLine`. It happens once, right after a line is read and `linesRead` is counted. If `strlen(lineText)` is greater than `kRowBytes`, the tail is copied into `secondRow` and `lineText` is cut there. Otherwise `secondRow` is cleared. `secondRowShown` then simply records whether `secondRow` is non-empty, and the draw tests only that flag.

One edge case: past the end of the file, the line left from before stays in `lineText`. It was already cut to `kRowBytes`, so it is not longer than that. `secondRow` is cleared and only the first row shows, as before. The old `secondRow[0] != '\0' || secondRowShown` check becomes just `secondRowShown`. Whenever a split happens, at least one byte follows the cut, so the row is never empty. If the open fails, `dialogueOpen` is zero and the scene's `after` phase is requested. Drawing does nothing instead of retrying the open, and there is nothing for it to retry.

The tests need to move to `GamePhase` and `sessionState.gamePhase`, using `phaseCode` where a case table still holds ints. They should keep pinning that each dialogue shows its number of lines and then requests its `after` phase. They should also check that `openRead` and `close` are each called once, that a message is cut at byte 32 with the 33rd byte alone on the second row, and that a short line after a long one shows no leftover second row. The frame counts for turning a line untouched, including the fresh 422, must stay the same, since moving the open must not shift timing.